A REINF transmission pass reads each row's register data, and runs a generator's other reads, with the same query texts over and over. Today every time a dataset opens, the statement is prepared on the server from scratch, and the next log-event id is fetched through a fresh statement each time as well. On a large pass this repeated preparing is pure overhead. Statements that are opened again and again with the same text on one connection should stay prepared and be reused. Each open must still return exactly the rows it would return with a freshly prepared statement.

Right now TDataSet::Abrir always builds a new QSqlQuery on FConexao unless it is a listing going through a server-side cursor. It sets forward-only according to FDialeto.LeituraSobDemanda(), prepares the text, binds every parameter named in the SQL and executes. Nothing outlives the dataset's cursor. TReinfIntegracaoBase::AbrirConsulta creates a brand-new TDataSet for each call, so caching a statement inside one dataset would not help the per-row reads. The cache has to live beside the connection and be shared by every dataset that uses it.

So I'm adding a small pool, shared through a shared_ptr, keyed by SQL text. Each key holds a list of free prepared queries, because two datasets can be open at once with the same text, such as a master and a detail or nested generator reads. One statement can't serve both, so a statement is lent to one holder at a time and a new one is prepared only when none is free. When a statement comes back it gets finish(), which resets it. Every open binds all of its values again, so nothing from an earlier use can leak into a later one. The dataset takes its statement through a new PrepararComando helper and remembers the text it borrowed under. It gives the statement back through SoltarCursor before FCursor is replaced. That function still has to cover close, and probably the end of the rows too. Server-side cursor listings keep their own path and never borrow, which is why the remembered text is left empty when FCursorServidor is set. If exec fails, the statement still has to go back to the pool before the error is thrown, or it leaks out of the pool. The error text has to be captured before the query is moved away.

On the integration side, the constructor creates the pool on OS_DBSERVER() with the dialect and hands it to both member datasets and to every AbrirConsulta dataset. For the sequence, I'm splitting the dialect's ProximoValor into a command text plus a value mapping, so ProximoIdLogEvento can run it through ValorPreparado. The pool keeps a reference to the dialect, so the dialect has to outlive it. The dialects appear to be static instances returned by TDialetoBanco::De, but that needs a check.

A test should count statements prepared so far. Opening and closing the same text several times, or reopening the same dataset, should prepare only one. Two datasets open together with the same text should prepare two. A failed exec should leave that statement free for the next open. Reopening with different parameter values should return the same rows that a dataset without the pool returns. A listing through a server-side cursor should not change the count.